Where a stage's goal waits for its targets, the road-threat check only worries about sleeping soldiers who wake when a target is shot. Soldiers who are already awake hear those shots too: one standing with his back to the road turns toward the shot, stays wary for a while and then goes about his later behaviour, which may be walking his floor. The check misses that, so such a stage is judged clear when it is not. Guards stirred this way should be flagged when they can then see the road. Soldiers listening to their music hear nothing and should stay unflagged.

Today SleepersWokenByTargets returns at once unless the record holds a kWaitingGoal tile. Otherwise it collects the soldiers of kind 1 or 2 whose initial behaviour is kAsleep. For each target it walks the road spots that TargetsShotFrom says can hit that target, and keeps the spot whose shot the fewest sleepers hear. Hearing means being within kShotHeard of the spot's point. The sleepers heard at that quietest spot are collected into a set of cells, and only after all targets are they pushed into the threat list. Soldiers who start awake are ignored in this pass. In the main loop of RoadThreats an awake soldier counts as turning only if his initial behaviour is 1, 2 or 3, and as walking only if it is 2 or 3. A soldier facing away and standing still, like the smoker with initial 5, is therefore checked only in his fixed facing and never flagged.

The fix is to treat awake soldiers as hearers by the same rule. A guard who hears the quietest shot for some target gets turned around. If his later behaviour, the kNormal byte, is 2 or 3, he also covers his floor. The music behaviour, 6, is excluded, because those soldiers hear nothing.

I don't want to copy the earshot loop. I'd rather turn the function into one that returns a result: a small Hearers struct with two maps from cell to kind, woken and stirred. A lambda runs the same quietest-spot search over any group of soldiers, and I call it once for sleepers and once for the awake. I pick the quietest spot separately for each group. That is a simplification, since a real player picks one spot. But it keeps the sleeper result exactly as before, and for the awake group it matches the idea that a careful player keeps the noise low. RoadThreats then pushes the woken threats with the same message. A map keyed by cell keeps one entry per soldier, even when several targets' shots reach him.

Inside the enemy loop, stirred looks the cell up in heard.stirred. Walking widens to include a stirred soldier whose later behaviour is 2 or 3. Turning widens to any stirred soldier, which gives facing -1, so he is seen as looking both ways. The reason string is worded separately, so these threats are easy to tell apart. Sleepers are still skipped in that branch, so nothing is counted twice. When the goal is plain kGoal the early return leaves both maps empty, so nothing is stirred and the behaviour is as before. An awake soldier who hears nothing keeps his old handling. I need to include <map>. I'll also name the music value with a constant rather than a bare 6.

One thing is still unclear to me. The loop might reject soldiers whose record marks them differently, for example by mode. I match the old filter, kind plus initial behaviour, and nothing more.

The tests in the road-threats table should cover three cases, using a record layout that gains a "later" byte. A smoker, initial 5 and later 2, facing away from the road, is a threat when the goal waits for a target. The same smoker is not a threat when the goal is open. A soldier at his music, initial 6, is never a threat. The existing sleeper cases should keep passing unchanged. That confirms the lambda reproduces the old quietest-spot choice.